The CSV output tests have grown repetitive and slow to read. Several cases check the same rule twice, and some tests exist only as near-copies of a neighbour with their own setup. Fixed-size case tables carry hand-kept counts that break whenever a row is added or dropped. Some fixture setup is not needed for what is asserted. I want the CSV tests, and the related cell-value and workbook tests, cut down to one clear check per rule, with no loss of the behaviour that matters. That means never overwriting the picture, the default and answered file names, and the decimal-separator handling.

Today the whole-file CSV test has five-plus cases. Two of them cover a one-column and a two-column selection, each with its own red or green measure and its own description lines. The two luminance cases then repeat the full three-column layout once with the comma locale and once with `pointLocale()`. The path tests are split in two. `DefaultPathNeverThePicture` uses a `std::array<std::array<const char*, 3>, 7>`, and `AnswerRules` uses a `std::array<std::pair<...>, 10>`. Both counts have to be kept by hand in step with the rows. The command tests are also split in two, and each builds its own `QTemporaryDir` and `Workspace`.

I keep the two three-column luminance cases. They already pin the number formatting, the `;;` fill after each description line, and the swap between comma and point. The one- and two-column cases mostly restate the fill rule for narrower regions, and they use the same `colourPicture` fixture, only with the red and green measures. For the point case I use `QLocale(QLocale::English)` directly instead of the `pointLocale()` helper. That says plainly which locale gives the point, and it probably lets the helper go if nothing else uses it, which I still need to check. Whether the zero- and one-separator fill for narrow selections is covered somewhere else also needs a look before I drop those rows. If it is not, one narrow case should stay.

For the path rules I merge the two tests into one and switch to plain C arrays, `defaults[]` and `answers[]`. That way the compiler counts the rows and adding a row cannot break the build. The loops, the `SCOPED_TRACE` on each row and the final `/p/q/a.csv` check stay as they are. Merging is fine here because the traces still name the failing input.

The two command tests share a directory and a workspace, so I fold them into `AnswerLeadsToTheFileAndIsKeptButNeverThePicture`. First the answer `res.cvs` should give `res.csv` next to the picture, kept in `SelectedFileName` and present on disk. Then the same workspace's `FilePath` is pointed at a bitmap named `odd.csv`, and the answer `odd.csv` must return `CsvError::WouldReplaceImage` and leave its bytes as `BMpicture`. I also drop the explicit `selection` and `ColorPointCount` setup. That relies on the default workspace being enough for `csvCommand` to write a file. This is an assumption I have to confirm before trusting the first `ASSERT_EQ`. The second half now runs with whatever state the first half left. That is acceptable only because the check is about refusing to write, not about content.

Alongside this, in the failure-injection file I remove the read-only-folder CSV test. It skips itself when run as root anyway, and dropping it leaves `QDir` and `QFile` unused there, so those includes go. In the cell-value table I drop rows that repeat a shape already covered, such as green next to red and blue, and the maximum rows next to mean. In the workbook test I replace the hand-rolled `QFile` write and read-back with `writeBytes` and `readBytes` from the support builders, which needs the `ImageBuilders.h` include. The colour-cells cases table moves to a plain array for the same reason as above.

The tests that remain should still pin these things. The default CSV name never equals the picture path, for every extension case in the table. Answers map to the expected final path, including the `.cvs` correction and non-Latin names. A reversed selection writes nothing. The command keeps the chosen path. A name collision with the picture fails without touching it. The luminance output differs only in its decimal separator between the two locales.